When a showroom is added through the Add Showroom dialog, the showroom box on the settings page loses the showroom the mod's settings were showing. Whatever it showed, a named showroom or none, must stay selected after the add, because Save writes that box's value back to the settings.

Today TFrmAddShowroom::BtnOKClick appends the new name to DMod->ShowroomList and calls FillShowroomControls on FrmMain. That probably repopulates CboSettingsShowroom without restoring its previous selection, so the box falls back to some default. A later Save then quietly writes the wrong showroom into the mod's settings. The rename path in the edit dialog has the same need. The fix is a refill that remembers the current selection and restores it. That is what RefillShowroomControls is for, and the add dialog should call it in place of the plain fill. I still need to check that RefillShowroomControls handles the rename case, where the selected name itself changes.

The test adds "Dusk" first so there is something to select. Then it covers two cases: "Dusk" selected, and the empty entry meaning no showroom, since that blank selection is just as easy to lose. For each case it adds another showroom, whose name is distinct from the existing ones so the add is accepted and the dialog closes. It then checks that SelectedText of CboSettingsShowroom still equals what was shown before.